LiveDataSource is a standalone class today. The UI has nothing common it can program against, so it can't swap the live source for another one or reach the user's other actions through a single interface. Those actions are stopping orphans, managing agent hooks, reading and editing preferences, cleanup scanning, disk usage and trash. The live source should fulfil the full data-source interface the UI expects. Actions that aren't built yet should say so plainly and not fail silently. Preferences should already read from and write to the real settings.

Right now LiveDataSource exposes dashboardStream returning its own DashboardSubscription, the override and pause controls, and a shutdown method. None of these goes through an abstract interface, so the UI can only drive this one concrete class, and the rest of the user's actions have no entry point at all. I'm making LiveDataSource a final implementer of LumerethDataSource. dashboardStream now returns the generic EventStream<ui::Dashboard>, and DashboardSubscription becomes an alias for NewestOnlyStream so existing callers keep next, nextFor and hasEnded. I'm renaming shutdown to saveAndStop. The probable reason is to avoid clashing with or being confused for anything on the interface, and the name says what actually happens: save, then stop the threads and close streams. The existing tests switch to the new name.

For the actions that don't exist yet, I'd rather fail loudly than do nothing. stopOrphan, stopAllOrphans, installHooks, uninstallHooks and diskUsage throw ui::ActionError with "This action is not available yet." hookStatuses returns an empty list, since that is an honest answer. scanForCleanup can't just throw, because callers consume a stream. Instead it hands back a QueuedStream over a QueueChannel that already holds one ScanFailed carrying the same message and is then closed, so a reader sees the failure and then the end of the stream.

Preferences are real. preferences() converts currentSettings() through ui::preferences. updatePreferences applies the edited values onto a copy of the current settings and passes it to updateSettings, so unrelated settings survive. Tests should pin down the thrown message, the single ScanFailed followed by a closed stream, one trash failure per candidate, and a preferences round trip.